The geometry helpers (integer square root, ellipse metric, interpolation, vector halving and normalising, line intersection, cross-product sign, point justification and the three-point circle centre) are covered only by a handful of edge checks. Nothing yet pins how they handle signs, truncation, 16-bit versus 32-bit widths, or the thresholds where a result counts as "no point". Those details are easy to break quietly in a cleanup or port, and callers depend on them. I want tests that fix the current behaviour of each routine at those boundaries, with failure messages that show which inputs went wrong.

So far the geometry tests stop at truncation and sign at the edges, for example that a determinant of 1 still counts as parallel in LineIntersect. Most of the ways these routines can go subtly wrong are untested: an intermediate held in 16 bits instead of 32, a shift used where a division was meant (or the reverse), an absolute value taken at the wrong point, a flag bit read wrongly. I want each of those pinned by a concrete value, so the test reads as a statement of the arithmetic the rest of the code relies on.

For ISqrt the key cases are 2^30 and 2^31. The second only works if the argument is treated as unsigned, so it gets a message saying so. 24 and 25 fix the floor. EllipseMetric computes a weighted quadratic in dx and dy. The Shape{1, 2, 3} case gives the middle weight a sign to get wrong. The 2000-unit span under kCircleShape, probably equal weights of 50 judging by 1250 for a 3-4-5 triangle, pushes the result well past 16 bits. For Interpolate, a table of five 16-bit inputs and the expected value is clearer than separate assertions. The rows cover truncation toward zero, a reversed range, both endpoints exactly, extrapolation, a product that needs 32 bits, a full-range difference from -32768 to 32767, and one row where the true answer of 100000 comes back as -31072, which pins the 16-bit result.

HalveToFit has the subtlest behaviour. The cases show 20000 fits and 20001 does not, and negatives shift arithmetically, so -20001 becomes -10001 and -1 stays -1. -40001 lands on -20001 and stops there. That only holds if the absolute values are taken once and then shifted along with the values, so I'll say this in a comment. The 2000000000 case needs seventeen shifts and drags -7 down to -1. For NormalizeVector I only fix three results, including the mirrored sign and a large equal pair, and don't claim a formula.

For LineIntersect, determinants of -601 and 500 fall on either side of the accept/reject point, an all-zero system gives kNoPoint, and a determinant of a million checks width along with truncation of 1.5 and -1.5 toward zero. CrossPositive must return 1 rather than the product, including for 30000-sized spans, and 0 when points coincide. JustifyPoint decodes its code as bit flags. With size {15, 7}, 1 and 2 move x by half and by the full width less one, and 4 and 8 do the same for y. 12 sets both y bits and leaves the point where it was, and 21 shows the 16 bit is ignored. A zero size checks the full width less one, and negative sizes check that halving truncates toward zero.

CircleBy3Points gets its own table across shapes. It covers symmetric triangles under kCircleShape and two custom shapes, midpoints that truncate toward zero, coincident points, a nearly collinear triple that must be rejected, and coordinates near 20000 whose sums exceed 16 bits without wrapping the midpoints.

Alongside this the rectangle tests are growing too: RectSubtract pieces are checked for order and for covering a exactly once together with b, and a second test checks emptiness and every coordinate in RectEqual. Each table row's message prints some or all of its inputs so a failure narrows down the case. The one thing I still have to do is run the suite against the present routines, since any expectation that disagrees means the test is wrong, not the code.